The PDF/A import code has its own private tokenizer for object text and content streams. It handles names, strings, comments and inline image data separately from the shared scanner. Tokenizing belongs with the scanner, so that other importers can read tokens the same way, with positions, and can tell names, numbers, keywords, strings and brackets apart.

Today the PDF/A import has a local `Tokens` function that yields plain strings. Names come with their "#xx" escapes decoded. Strings and comments are dropped. After "ID", inline data is skipped to an "EI" that has white space before it and a non-regular byte or the end of the text after it. That output keeps no kind and no position, so a caller cannot tell a number from a keyword or find where a token sits. The scanner header already offers `ParseValue` and `FindKey` on a `ScanState`. A token reader there fits better than a second tokenizer. I am adding `ReadToken`, which returns a `ScanToken` with a kind, its text and begin/end positions, and I am moving `DecodedName` into the scanner.

Some edge cases need care. Form feed and NUL count as white space. "{" and "}" are brackets. A name stops at any delimiter or at "%". A malformed escape such as "#2" or "#zz" stays as written. A string that never closes runs to the end of the text. A stray ")" or ">" is passed over. Inline data with no "EI" runs to the end. The PDF/A importer's callers of `Tokens` probably still need a look once they use the new reader. Tests should pin down the kind and text of each token for these cases.